The test prompt double always gives the same answer to every confirmation and ignores help requests. Tests that need different answers to successive questions cannot be written. Neither can tests that check which help page opened. Examples are deleting a sheet and then accepting or declining recalculation, or following a guide link in a hint.

The fake prompts class records every question text in shown. But confirm always returns the single confirmAnswer, and openHelp drops its argument. Deleting a sheet now asks two things in a row: first whether to delete, then whether to recalculate. A test of the "No to recalculation" path needs the first answer true and the second false, and one boolean can't do that. Hint links can now open a user-guide topic through openHelp. To check which file opened, the double has to remember the path it was given.

I'll add a queue of answers that confirm consumes front to back. It falls back to confirmAnswer once the queue is empty, so existing tests that only set confirmAnswer keep working. I'm choosing this over a callback because a plain list reads clearly in test setup. openHelp will append its path to a helpOpened list. The sheet-deletion test can then set the answers to true, then yes or no, and check the final total.